When a data file sits beside the program but cannot be used (a folder, a FIFO, too large), FindBesideProgram still returns that path and the later load fails. It should skip such a place, record why in the problems, and take the next folder's usable copy.

Today FindBesideProgram takes FindDataFile(name).path, falling back to the bare name. That only says a file of that name exists somewhere in the search, not that ReadDataFile will accept it. LoadBase already does better: it walks the folders, calls ReadDataFile on each, keeps the first one that reads, and pushes each non-empty problem line into problems. So a base that is a directory gets reported and skipped there, while FindBesideProgram would probably hand the directory's path on.

I'll pull LoadBase's loop out into a shared ReadFirstDataFile that returns both the path and the bytes. LoadBase keeps only the bytes. FindBesideProgram takes the path and gains a problems parameter, so its callers need a look. The case where the file is simply missing stays quiet, since ReadDataFile leaves problem empty then. A test should put an unusable file in the first folder and a good one in the second, and check that the second path is returned and the first one's line lands in problems.